Several matrix test files each carry their own private copy of a helper that reads the settings INI back as text. This duplication invites drift and clutters the tests with file I/O that has nothing to do with what they check. The settings tests should get the written INI text from the shared test-folder support, the same way in every test.

Right now this settings test file defines a local ReadFile that opens a path with QFile and returns the UTF-8 contents, or an empty string if the open fails. Its only use is in EighteenKeysInOrder, which passes it folder.SettingIniPath() and compares the result with the expected "[Matrix]\r\n..." text. The output-wiring tests carry an identical copy. The test folder already knows where its setting INI lives, so it is the natural owner of "give me that file's text". I am relying on folder.SettingIniText() there, which probably still needs a look to confirm it exists and keeps the same empty-on-failure and UTF-8 behaviour. Otherwise a missing file or a decoding difference could shift a comparison.

With the helper gone, the QFile include is no longer needed and can go. The expected string stays exactly as it is, CRLF line endings and key order included, so the test still pins down the eighteen keys in their order. Only the source of the actual text changes. The assertion should keep comparing the whole file text against the literal, so that both content and ordering stay checked.